The highlight/shadow filters, tovoHighShadow on value and tovoHighShadowDoder on saturation, should be reachable through the kernel by name with a fixed signature, like the other filters. Then the single filter list can drive their declarations and Lua registration without special cases.

In the kernel, both filters go through highlight_shadow. It takes a Component argument alongside data, count, t0 to t3, cmax and cmin. The only thing that separates the two filters is which component is passed: Component::value for tovoHighShadow and Component::saturation for tovoHighShadowDoder. The registration table is now built by expanding filter_list.inc, where every entry is referenced by its bare name. Kernel declarations probably come from filter_functions.h as well, since the hand-written ones are being dropped from the header. That means each filter needs its own kernel symbol. I could add the component as an extra parameter in the list instead. But that would push the Component enum into the shared interface for the sake of two entries.

So I am adding two thin wrappers inside rururev::kernel. Each one forwards all eight arguments in the same order and fixes the component. I still need to check that filter_functions.h declares them with exactly this parameter order. A test should confirm that each wrapper's output matches a direct highlight_shadow call with its component. It should also confirm that walking the registration table still yields the same names in the same order.